When the printer setup dialog is accepted without touching anything, the print dialog loses the chosen preset's paper, orientation and duplex and ends up with Qt's A4 portrait defaults. A folded A3 landscape certificate then prints wrongly. The dialog should open on the current settings and keep them when accepted unchanged.

Today runSetupDialog takes only the printer name and a parent widget. The setup dialog has no way of knowing the current paper, orientation or duplex, so it starts from defaults, and accepting it overwrites the preset. I am adding a const PrinterSettings& current parameter to the backend interface. That means every override has to change: the Qt backend, the fake backend, and the small stubs in other tests, which can keep returning nullopt.

In the fake backend I record each call's settings in setupDialogSettings. I also add a setupAcceptsUnchanged mode. When no scripted answers are left and that mode is on, the fake mirrors the given settings back as indices. Orientation maps Landscape to 0 and anything else to 1, and only when an orientation is set. Paper maps A3 to 0 and A4 to 1, and any other paper leaves the index unset. Duplex maps LongEdge to 1, ShortEdge to 2 and anything else to 0. duplexAvailable comes from canDuplex. Scripted answers still win over this mode, so existing tests are unaffected. The tests should pin two things. First, the preset A3 landscape short-edge reaches the dialog and survives an unchanged accept all the way to openedSettings. Second, the real Qt dialog returns the orientation and paper it was given, for the A3 landscape, A4 portrait and A4 landscape cases.